In a game room, the player info pop-up, opened by double-clicking a player, stays on screen when the user clicks somewhere else in the room, such as a table, the list or the room's title bar. It should close on any press outside it, the way a menu does, so it does not linger over the room after the user has moved on.

Today CRoomDlg opens the pop-up held in m_Subs.pPlayerInfo from OnPlayerDoubleClick through the host. Nothing in the room hides it when input goes elsewhere, so it stays up until it closes itself. Presses on child controls are delivered to those controls, not to the dialog. Handling WM_LBUTTONDOWN in the dialog would therefore miss most clicks. Overriding PreTranslateMessage sees them all before dispatch, including presses on windows the room owns and non-client presses on its caption.

I treat left and right button downs and double clicks and the middle button down as presses, plus the non-client left press, left double click and right press. If the pop-up is alive and visible, and the target is neither the pop-up nor one of its children (checked with ::IsChild), I hide it with SW_HIDE. I do not destroy it, because the host probably reuses it. I also guard against a null msg. The message still goes to CSkinDialog::PreTranslateMessage, so the click does its normal work too. The header needs the override declared. A test should open the pop-up, click elsewhere in the room and expect it hidden, and click inside it and expect it to stay.